Every run of a program works out again how to enter its entry function, and that means walking the whole function each time. For scripts that are run many times this repeated walk is wasted work. The result should be remembered between runs of the same program, the same way its variable sets and stacks already are. It must never be reused once the program's code is edited or a different entry point is used. Scripts and hosts should see no difference.

The run cache today keeps only the local and global variable sets between runs, through keepLocals and keepGlobals. Nothing about the entry function survives, so each run asks ORVA_Engine::callPlan for the plan afresh, and that walks the whole function. The plan depends on which function is entered and on the code itself. I will keep three words next to the variable sets: the entry address, the code size, and the plan. A lookup succeeds only when both the address and the instruction count match. A kept size of 0 means nothing is kept, so an empty program simply never hits the cache, which is harmless. Matching on size alone cannot catch an edit that leaves the instruction count unchanged. For that case I add an explicit forget, plus a free ForgetEntryPlan helper that does nothing when a program has no cache, so edit sites don't need a null check. Storing the plan inside the program's code itself would be another option, but the cache already has the right lifetime and stays invisible to scripts.

Two things still need a look. Every place that edits a program's code has to call ForgetEntryPlan, and the run path has to consult findEntryPlan before calling callPlan and keepEntryPlan after it. A plain uint32_t member allocates nothing, so the promise about failing for want of memory still holds. Tests should check four cases: a second run reuses the plan, a different address misses, a changed size misses, and a same-size edit followed by the forget recomputes the plan.